For a camera that refuses certain modes, the video page test checks only that noise reduction stays off and that brightness and exposure still work. It should also prove that auto framing refuses to turn on, and that the camera can still zoom through its standard zoom control. A regression in either would go unnoticed today.

Today refusedModeShowsWhatCameraHolds clicks the noise reduction checkbox, confirms it stays unchecked, and then checks that brightness has not moved and that switching exposure to manual shows the gain widget. It says nothing about auto framing. It also does not cover zoom. A camera that will not frame itself may still zoom with its ordinary control, and the page could wrongly disable or drop that path along with the framing feature. I want the test to pin down both sides of that.

I click autoFramingCheckBox and require it to stay unchecked, the same way the noise reduction case does. Then I require zoomHorizontalWidget to be enabled. I move zoomSlider to 200 and check that the value reaches both the setting, through value(kS, "zoom"), and the store, through getZoomValue(). I move it back to 100 and check the setting again, so later steps in the test see the value they expect. This probably depends on the page treating framing and zoom as separate capabilities, and I still need to confirm that is how the page behaves.